When a folder refuses to take a new file, for example because permission is denied, the error we report names a temporary file of our own instead of the file the user asked for. That makes the message in the auto-backup tile and in similar places confusing. The error should name the requested file, keep the system's error code, state the reason once, and leave nothing behind in the folder.

In Replace mode, DirectoryFolderTarget probably writes to a temporary sibling first and then renames it over the target. So when the first openAt fails, the FileSystemException it raises carries the temporary file's path. CreateNew probably opens the final name directly, so it may already report correctly, but both modes start by creating a file and should behave the same. I'd rather not give up the temporary file, because it is what keeps a replace atomic. Instead, where that create fails, I want the exception to report the requested path while keeping osError unchanged, so callers can still tell EACCES from ENOSPC. The auto-backup tile then shows "Couldn't write <folder>/quorin-auto-…quorin: permission denied" with the reason given once. That tile test and the bulk export test, which treats a refusal as fatal for the whole run, probably rely on this path and error code.

The edge case I care about is that a failed create leaves no stray file. If openAt fails on its first call, nothing has been created, and any cleanup must not touch the requested name. The test installs FailingFileOps so that openAt fails once with EACCES. It runs both Replace and CreateNew and checks that e.path() is the requested file and e.osError() is EACCES. At the end it checks that the directory is empty, including hidden entries, since a temporary file would probably be a dotfile.